Responses to requests sent under one sign-in can still change the state of a later session. Examples are a late profile save, a usage figure, a tunnel list, an frpc config, a tunnel update or a purchase poll. Another account's data, tier or frp token could then land in, or start tunnels for, the user who is signed in now. Replies that belong to an earlier session should be ignored consistently everywhere.

Today restoreAttempt and backgroundReconnectStep compare m_apiClient->token() against the captured sentWith, while refreshMe compares m_session->token against it. These are two slightly different notions of "current", and each call site writes its own. I'm adding one helper, isCurrentSession(sentWith), that treats m_session's token, or nullopt when there is no session, as the truth and compares it with the optional captured at send time. That way "signed out" and "signed in as someone else" both count as mismatches. I prefer it over keeping the API client comparison because the session is what the results get written into, though I should check that the client token and m_session stay in step.

The other request paths then capture m_apiClient->token() before sending and check the helper in their callbacks: saveProfile, refreshUsage, refreshTunnels, loadFrpcConfig, updateTunnel and the upgrade poll. Tests should start each request, switch or clear the session before the reply arrives, and assert that nothing is applied, no tunnel is restarted and no banner appears. A 401 for an old token must not sign out the new session.